The XLSX reader tests and the test helpers they share have drifted from the project's formatting style. Several lines run past the column limit: long expectations, raw-string style sheets and hand-built relationship and workbook XML. Local headers are also not in the sorted include order the formatter expects. Running the formatter over these files produces a large diff, which buries real changes in noise. I want these test sources brought into line with the formatter so that a formatting pass leaves them untouched. Test behaviour and the XML the tests build must stay exactly the same.

Right now the reader test file includes "valdrex/io/xlsx_reader.h" before the local "io_support.h". A sibling test does the same thing after its valdrex headers. The formatter sorts these into one alphabetical block, so "io_support.h" has to come first. Beyond the includes, the offending lines in the reader test are all long. The EXPECT_EQ on a1's borders ORs four edge constants on one line. kStyles opens its raw string on the same line as the declaration. The workbook XML in SheetsInWorkbookOrderWithTheirNamesAndStates is built with a deep continuation indent, and one literal carries a whole inline-string row. The shared helpers have the same problems: a one-line directory_iterator loop, split kMain/kRel definitions that now fit on one line, and trailing comments in PackageSpec.

I'll get these from the formatter itself rather than wrapping lines by hand. If I hand-wrap, the next formatter run will reflow them anyway and I'll be back to churn. The goal is a state the tool considers stable. That includes cases where it joins lines, such as kMain and kRel collapsing to single lines, and cases where it widens comment alignment in PackageSpec.

The real risk is changing the bytes the tests produce. Wherever a literal is split, the pieces become adjacent string literals. The compiler concatenates those, but only if no characters are lost or added at the seam. So I check every split point. The space in "<Relationships " has to stay at the end of the first piece. The same goes for the space after r=\"B2\" and the one before "Target=\"vbaProject.bin\"". The "+" operators between std::string pieces keep their order, with only the line breaks moving. Moving R"( to the next line for kStyles is harmless because the raw string's content starts after the opening delimiter, not where the declaration begins. The Chinese sheet names and cell text sit inside the literals. The splits fall at ASCII positions, so no UTF-8 sequence is cut in half. Even so, I make sure "张三", "成绩表" and the others end up intact in single pieces.

Reordering includes has a side effect worth checking. With "io_support.h" first, it can no longer lean on declarations brought in by the reader header. It uses host::kEdge* constants, fs::directory_iterator, the Parts type and gtest. It has to include everything it needs itself, so I confirm that before relying on the sort. The binary vbaProject.bin literal with embedded NULs and an explicit length of 11 stays untouched. The std::string constructor overload that takes a length is what keeps those NULs, so I leave that expression alone.

The same pass also covers the other test sources that share this style: io_support.h itself, the round-trip test with the long teacher sheet XML, and the file with packageAround. They should all be formatted together, so one formatter run over the test tree comes back clean. Production code stays outside this task unless the formatter flags it, and that still needs a look.

No new test is needed. The existing suite is the check here. It compares parsed results against exact strings such as the number format "yyyy\"年\"m\"月\"d\"日\"", sheet names and states, and the inline-string cell. If any literal changed at a seam, those assertions or the reader's parsing would fail. Passing tests plus a formatter run that reports no changes is what I aim for.